When the PulseAudio output runs dry, the server stops and waits for new blocks, then plays on from where it stood. From then on everything is heard later than its time stamps say. The device does not know this. It keeps judging lateness against the plain host clock, so after an underflow it finds blocks "late", trims them, and can count that as yet another dry run. Its cork timing is also off by the same gap. The device should learn how far behind its stamps the stream is actually heard after a dry run, and use that for its lateness checks and cork timing. A fresh start from an empty stream should clear it.

Today `run` judges whether a block is late by comparing `HostClock::now()` plus `startDelay_` with the stamp of the frame at `sampleTime_ - filled`. Those stamps come from `baseHostTime_`, `stampShift_` and the sample count. That works only while the server plays exactly on the stamps. After an underflow it does not: the server waits for fresh data and then resumes from the same read position, so every later frame is heard some fixed amount after its stamp. The lateness check reads that gap as the renderer falling behind. It trims `late` frames, and if they hold sound it bumps `underflows_`, which deepens the queue again. The cork path waits until `baseHostTime_` plus the stamp of the last block. After a dry spell that moment comes before the queue has really played out.

I don't want to move `baseHostTime_` or `stampShift_`. Those also feed `wakeTime` and the stamps that callers see, and rewriting them would ripple outward. Guessing the gap from how long the stream sat dry would be cheap, but the server's idle time isn't something I can see exactly. So I'll keep a separate signed lag, `heardLag_`, and measure it. A `currentHostTime()` returns `HostClock::now()` minus that lag, and the lateness check uses it in place of `now()`. The cork end time adds the lag. The member and the declaration of `currentHostTime` still need to go into the header.

To measure, I ask the server for fresh timing info. The reading counts only while `info->playing` is set and neither index is corrupt. While the stream stands still after running dry, the reported latency would describe a paused stream and give a wrong lag. A negative latency is clamped to zero. I'll put this in a `playingLatency` helper beside `latency` and `indexes`. The helper returns nothing when the reading isn't usable, and the loop then tries again after the next write. The lag is the last written frame's heard time minus its stamp. Its heard time is `now + usec*1000`, and its stamp is `baseHostTime_` plus the ticks for `queuedEnd + stampShift_`.

Measuring is armed in two places: when `underflows_` moves, and when the lateness check trims frames. Either way the playback position may have slipped. It runs only after a successful write and only while the stream isn't corked, and the flag clears once a reading lands. The lag resets to zero in two places. One is a start from empty, because the stream is then heard on its stamps again. The other is after a cork and wake, because a start from there is planned on the host clock through `wakeTime`. The start from empty also drops any pending measurement, so a stale arm doesn't record a lag on a fresh start.

A few cases need care. The difference can come out negative if the server catches up. `currentHostTime` casts it to unsigned and subtracts, which works out modulo 2^64, so the sign is kept. The timing update can fail if the stream goes away. Then `await` returns false, no lag is stored, and the loop's existing error path deals with the lost stream. `currentHostTime` is `const noexcept` and only reads the atomic, so other threads can call it.

A test should force an underflow and then check that the blocks right after it are not trimmed as late and do not add to `underflows_`. It should check that the measured lag roughly matches the dry gap. It should also check that a cork and wake, or a restart from empty, brings the lag back to zero, and that a cork after a dry spell waits for the queue to be heard out before it happens.